The run-evidence reader belongs to the machine layer, yet it includes the run-record header only to get the struct that describes what a run went through. Machine code should not depend on measurement code. The evidence type should sit with the reader that produces it, and run records should keep using it unchanged.

Today RunEvidence (CPU share, involuntary switches, optional steal seconds, the end CPU and its optional MHz) is defined in this run-record header, next to RunFlag and the record itself. The EvidenceReader header includes run_record.h only because between() returns that struct. That makes the machine layer depend on measurement and points the include the wrong way. I am moving the struct unchanged into the reader's header, cli/machine/run_evidence.h, and having this header include it. The record's evidence member and every user that reaches RunEvidence through this header still compile.

I could give the struct a header of its own. But the reader is the only thing that produces it, so keeping them together is simpler. The reader header drops its run_record.h include and takes SystemFiles in place of a root string, so the tests change from root() to files(). Those tests should still pass with the same steal, share and frequency figures. I also need to confirm there is no include cycle. This header's remaining standard includes probably still need a check against what it uses.